Reading a terrain document copies its whole body, which can run to tens of megabytes, into a fresh string just to parse it. That doubles peak memory and wastes time on large terrains. The reader should be able to parse bytes the caller already holds without copying them, while readers built from their own text keep working as before.

Today TextReader holds its text in a std::string member, so building one always takes ownership of a copy. In lire_montagne the body is handed over as octets.substr(debut), which allocates and copies everything after the header. I want the reader to look at its text through a std::string_view, so it can point either into bytes it owns or into bytes a caller lends it. For owned text I keep the string in a shared_ptr<const std::string> and view into that. A plain string member would not work: moving the reader could move the string's buffer (small strings especially), leaving the view dangling. The heap copy stays put when the reader is moved.

A static borrowing(std::string_view) built on a private default constructor covers the borrowed case. The caller must keep the bytes alive and unchanged, so the header comment says that. read_chars and read_line still return std::string, so their substr results now need an explicit conversion. lire_montagne switches to borrowing a view into octets. Tests should check that a moved owning reader still reads correctly, and that a borrowed reader parses the same as an owning one.